The status bar and sky bar settings are still hard-wired into the central table of character settings, even though those parts can now register their own settings. I want both settings owned by their parts. Character files must keep listing every element in the same order as before. A moved setting must still be cleaned by the same rule as before. The View menu check marks for these settings must keep working. Without this, every part that moves out has to leave a stub behind in shared code, and the file layout drifts whenever a setting changes owner.

Today `key_table` is the single source of truth for integer settings. `status_bar` and `sky_bar` sit in it as ordinary `bit` keys with `changed | layout` effects, and the table's comment says files list the elements in table order. `config_key_by_element` takes a `const char*` and walks the table with `strcmp`. The sanity rules live only inside the `switch` in `character_config::sanity_check_system_config`, applied through the member pointer of each table entry. Registered keys are stored apart, in `extra` and looked up through `extra_keys`, and they have no way to borrow those rules.

Once the two entries leave the table, file order can no longer be read from table order alone. A registered key has to land back where it used to be. So I give every table entry an explicit `file_position` and keep the old indexes: `button_tooltips` stays at 11, and `exp_display` now holds 14. Positions 12 and 13 are left empty for the keys that parts register. The comment on the table should say that the last number is the place in the file and that the gaps belong to registered keys. I considered renumbering the table densely and letting registered keys append at the end. That would reorder existing files on save, which is exactly what this work is meant to avoid. The enum still has to match table order, which `table_in_key_order` checks, so `status_bar` and `sky_bar` come out of `character_config_key` as well.

For the sanity rules I pull the switch out into a free function, `sanitized_config_value(sanity, value, low, high, replacement)`. It returns the cleaned value instead of changing a field in place. `sanity_check_system_config` then just assigns its result. A registered key can call the same function from its own `sane`, so a key that moves out keeps the same rule. I keep the arms exact. `low_bit` masks with 1. `replace_outside` replaces anything below `low` or above `high`. `clamp` pins to both bounds. `replace_below` replaces values under `low` but pins values over `high` to `high`. A trailing `return value` covers enum values that match no case.

The menu code keyed its check entries on `character_config_key`. Two of those entries, ids 14 and 15, are now registered keys with no enum value. So check entries switch to element names, and `character_config` gains `value_of(element)`. It reads a table field when `config_key_by_element` finds one and otherwise falls back to `get_extra`. To make that lookup cheap and uniform, `config_key_by_element` takes a `std::string_view` and compares with `==`. That also drops the null check and the `<cstring>` include. `set_menu_mark` now tests the automap case by menu id rather than by key.

Other places probably still name the removed enum values or rely on table order for writing files. The parts for the status bar and sky bar have to register their keys with positions 12 and 13, the old default of 1 and `low_bit`. The file writer needs a look so that it merges both sources by position. One registry test used `status_bar` as its example of an element already in the table. It should switch to one that stays, such as `local_echo`.

Tests should pin each sanity rule through a registered key's `sane`. That covers the low-bit mask for 3 and 2, out-of-range replacement with and without an explicit replacement, `replace_below` at 0 and 90, clamping a negative value, and `none` leaving a negative number untouched. They should also check that a file position can be held only once across table and registry.